Reports such as the spherical and planar solves need more than one way of writing numbers. Today the number-text module only writes plain numbers. It cannot produce scientific text of the kind reports show, like "5.000 x10⁸" or "1.200 x10⁻⁴", with a superscript exponent. It also cannot round a value to a given number of decimal places in a predictable way. Both should live next to the plain form, so every report formats and rounds the same way. Rounding should follow the exact binary value with ties to even, and non-finite values should be handled without breaking the output.

The number-text file currently offers plain_number in three overloads. The double overload uses std::to_chars in scientific form and rewrites it to a shortest round-trip decimal. The integral overload calls std::to_string. The PlainValue overload picks between the two by the whole flag. Nothing here writes a mantissa-and-exponent form for display, and nothing rounds to decimal places. The report code that is coming needs both, so they belong in this shared spot rather than copied into each report.

For scientific text I use snprintf with "%.*e" instead of building on the to_chars output. printf rounds the exact binary value, ties to even, and carries into the exponent (9.9996 with three digits becomes 1.000e+01), so I don't have to handle carries myself. I split the result at 'e', parse the exponent with atoi so "+08" becomes 8 and "-04" becomes -4, and join the mantissa, " x10" and the superscript exponent. Superscripting is a small public helper, SuperScriptinate. It maps digits and '-' to their Unicode superscripts and leaves other characters alone. Non-finite input gives "n/a" up front, because snprintf would otherwise print "inf" or "nan" without an 'e'. The default is two digits, and the header notes that reports use three.

For rounding, multiplying by a power of ten and calling std::round goes wrong on values like 2.675, because the scaled product is itself inexact. Printing with "%.*f" rounds the exact stored value, and strtod then returns the double nearest that decimal. That matches the documented contract. The buffer is 512 bytes because "%f" of a large double can be very long, and the documented decimals range is 0 to 17. Non-finite values pass straight through.

The header needs the new declarations and <string_view>, and the .cpp needs <cstdio>. The reformatting of the existing to_chars call and the PlainValue overload is cosmetic. Tests should pin down "5.000 x10⁸", "1.200 x10⁻⁴", "-0.000 x10⁰", the 9.9996 carry case, "n/a" for infinity and NaN, and that SuperScriptinate leaves non-digit characters alone. For round_decimal they should check ties on values whose decimal form looks like a tie but isn't, and that NaN and infinity are returned unchanged.